When a waiting BEGIN IMMEDIATE or COMMIT gives up, callers have no plain-language explanation to show. Users should learn whether another PC held the database's write lock too long, so they can try again later, or whether the cause lies outside the program (disk full, read-only, share gone).

Right now beginImmediateWaiting and commitWaiting report only a bool. commitWaiting also rolls back if the commit still fails. The caller is left to guess why, and the codes that would tell it sit on the Database: lastErrorCode, lastSystemErrno and failureCount. I want one function that turns those into a message. If the primary code (extended & 0xff) is SQLITE_BUSY, the message says another PC is writing and to try again after a while. Otherwise it defers to outsideCause from gateway.h, so the full, read-only and gone texts stay in one place and are not duplicated here.

If failureCount is zero, the function returns empty, because no SQL error was recorded. That can probably happen when the wait ends for some non-SQL reason. Callers should fall back to their own generic text on empty; I still need to look at which callers adopt this. Tests should pin the mapping: a busy code yields the busy text, an extended busy variant does too, SQLITE_FULL yields the full-disk text, and a database with no failures yields empty.